Downloaded songs do not get tagged when the program folder or file name has characters GBK cannot represent, such as Korean text. The file is saved, but the title, artist, cover, page link and song-id comment are never written. Every saved song should be tagged wherever the program folder is, since the tag is what identifies the song.

Today WriteSongTag turns the destination path into text with GbkPathText. That helper takes path.string() and converts it from UTF-8 to GBK, and ReadId3Tag and WriteId3Tag then work on that GBK text. When a component such as "프로그램" has no GBK spelling, the conversion cannot produce a usable name, so the tag read and write miss the real file. I could try to patch the conversion, but the deeper issue is that the tag functions take path text at all. So ReadId3Tag and WriteId3Tag should take a std::filesystem::path and open it directly. Those functions live in another file and still need a look to confirm they open the path as given. After that, GbkPathText and the Iconv include are no longer needed here. Tag field contents stay GBK-encoded as before; only the file naming changes.

Callers elsewhere that pass string paths also need updating. The existing tag tests switch to passing paths, including a file name mixing Chinese and Korean. A download test should point LUMO_PROGRAM_DIR at a Korean-named subfolder and check that the saved song is fully tagged. It should then restore the variable.